The document class can open and save RSS 1.0, RSS 2.0, Atom 0.3 and Atom 1.0 feed files, but not a JSON Feed. A ".json" file is treated as a project file, and a JSON Feed that has been opened cannot be saved back in its own format. The document should recognise ".json" paths as feeds, save them as JSON Feed, and turn on the project's JSON Feed output when one is opened. That way the creation and upload commands, which now support JSON Feed, also produce that file.

Right now IsFeedPath lowercases the extension and accepts only "rdf" or "xml". So a ".json" path goes down the project-file route in Open. Save sends a document to SaveFeedDocument only when m_kind lies in the range kKindRss10..kKindAtom10. SaveFeedDocument picks a writer per kind, and its default branch writes Atom 1.0. The DocKind enum now gains kKindJson = 5, right after kKindAtom10, which makes the Save range check easy to extend. I widen its upper bound to kKindJson. I also give the switch an explicit kKindJson case that calls WriteJsonFeed. Without that case a JSON document would fall through to the default and be written as Atom 1.0. IsFeedPath also accepts "json", with the same case folding.

In OpenFeedFile, the existing code copies the kind into rssVersion or atomVersion so that a later "create" keeps the format. JSON has no version setting of that sort. What matters instead is ext.jsonFeed, which decides whether CreateRssAndAtom and UploadFeedFiles handle the JSON file at all. So opening a JSON Feed sets ext.jsonFeed to true. I leave jsonFileName and jsonCount at whatever the project already holds.

How OpenFeedFile decides m_kind is kKindJson still needs checking. The feed reader has to detect a JSON document and report that kind. The header comment on IsFeedPath still mentions only "rdf" or "xml" and should be updated too. Tests should pin down several things: IsFeedPath accepts "JSON" and "json", saving a kKindJson document produces JSON rather than Atom, and opening one leaves ext.jsonFeed set and the document unmodified.